The form's letter tab bar and its current-row logic are hand-written inside TAirTypeForm, and other table forms probably carry the same code. That duplication lets the forms drift apart in how they rebuild the tabs, keep the chosen letter, and report the selected row. The wanted outcome is one shared behaviour for these that every form uses, while this form looks and acts as it does today.

Right now TAirTypeForm::Buchstabenleiste saves m_tabelle->Buchstabe(), sets m_laden while it clears m_buchstaben and adds a tab for each entry of m_tabelle->Buchstaben(), then clears m_laden. It then looks for the saved letter from index 1 onward, so index 0 is the fallback and is never matched explicitly. It selects that tab and writes its text back through SetBuchstabe. AktuelleZeile returns -1 with no table, prefers m_tabelle->AktuelleZeile() when it is not negative, and otherwise falls back to the grid's current index row. The other table forms probably repeat this, so I want two free helpers in a shared ui/Buchstabenleiste header. I would rather do that than use a base class, because a helper only needs the tab bar, table, grid and flag passed in and does not tie the forms to one hierarchy.

FuelleBuchstabenleiste has to take m_laden by reference, since the flag is what keeps tab-change handlers quiet during the rebuild. AktuelleTabellenZeile takes a possibly null table pointer and keeps the -1 result. I also need to check that the other forms move to the helpers. A test should confirm that the saved letter is restored, that an unknown letter falls back to tab 0, that m_laden is false afterwards, and that the row is taken from the table first and the grid second.